On a first start, the kiosk's opening page (the welcome) gets only its ordinary display time and then moves on, often before anyone has read it. On a first start the welcome should stay up much longer, until a visitor touches or moves something or its long time runs out. Once a visitor is present, the show should carry on as it normally would.

Today StartPage simply returns the first entry of the presentation via PageAt, with whatever seconds the show gives it. Nothing in Player knows whether this is a first start, so the welcome is timed like any other page. I'll carry a new flag in PlayerContext, set by the starter, and copy it into a member in the constructor. While that member is set, StartPage overrides the entry's seconds with a long welcome time, and the existing timing picks that up. I prefer this to a separate welcome state in the step machine, because the welcome then stays an ordinary start page.

The hold has to end. In Tick, after MousePart has counted any input, I check whether idle_.Inputs() is non-zero or pageOnShow_ has moved past 0. If so, I clear the flag and reset the time on every browser whose address matches the start page to that page's normal seconds. If the welcome has already run longer than that, it moves on at once. The override must be cleared before StartPage is asked again, or the long time would come straight back. The test fixture needs a welcome field passed into PlayerContext. Tests should pin three things: the long time holds with no input, an input cuts it back to normal, and without the flag nothing changes.